The test suite that checks server-supplied text is displayed only as plain text, never interpreted as markup, covers many messages but misses several. Nothing checks what a character says in a conversation, the topics and answers offered as choices, the tasks and steps drawn in the journal, or the thief's name in a stolen-gold notice. A server or another player could put hostile markup into any of these and we would not notice. Each of these messages should have a case in the existing sink table that fails if the hostile text reaches a widget as anything but plain text.

The sinks() table lists, for each server message that carries outside text, a lambda that serves the message with the Hostile payload and a lambda that checks where it ends up. It does this through helpers like shownBy, shownCell and scrollMessage, or through dialogShowed for dialogs. Trade offers and the high score already have entries. The conversation page and the journal have none. So a label or radio button there that renders rich text would go unnoticed. The same holds for a tree item built from a task step, or the scroll line naming a thief.

I want one entry per sink rather than one big conversation test, so a failure names the exact message. CONVANSWERS goes to lblConvTitle. CONVERSATIONS with "@1~" plus the payload shows up as a topic option, checked at optChat(5). ST_GOLD with the payload and "~30" should appear in the scroll message. Each entry needs the right accessors from the screen: conversationPage(), journalPage(), and the tabs' tabButton. It also needs the includes for those pages, QRadioButton, and QTreeWidget for the journal tree. If the pages don't expose lblConvTitle, optChat or trJournal yet, that still needs a look, and they may need test accessors.

Two messages depend on ordering. ANSWERS is bulk text ending in a NUL byte, and the client reads it on its own schedule. I wait until the peer receives "#Done answers:#". Only then do I send CONVANSWERS "Well?@12" so that answer set 12 is actually shown at optChat(0). The journal works the same way. I send TASKLIST with the payload in both the task and step fields, plus MYTASKLIST:0. Then I wait for "#Done my tasklist:#" before SHOWTASK:1. Sending these in one batch would probably race the client's own acknowledgements and check an empty widget.

The journal tree is probably only filled when the player opens that tab. So the check clicks tabButton(4) with QTest before reading index (0,0) of trJournal's model through shownCell. Tab index 4 being the journal is an assumption I should confirm against GameTabs. Each test should pin down that the hostile string is visible literally in the target widget, and that nothing it contains got interpreted.